The test-map generator only offers static field shapes. None of them is an RF cavity mode where E and B belong together at one frequency, so the RF figures and the curl check cannot be tried on a known case. Users want a "pillbox" option.

Today the generator's help lists gaussian-gap, gaussian-solenoid, quadrupole and harmonic. Each one is a static shape, checked against a closed-form divergence. The figures table and the JSON now report a crest phase, a single-gap transit-time factor and a curl check. The curl check gives C, the worst |curl E + w B| relative to its terms, and k, the factor that fits B to -curl E / w. A static map gives these no meaning, so I add the TM010 mode of a pillbox cavity at 1300 MHz. It fills the span between the first and last z planes, with Ez = E0 J0(kr), B_phi = -(E0 / c) J1(kr) and E0 = 10 kV/cm. The help text must state those values and that there is no mirror in z.

The sign of B_phi matters. A test should pin C near zero and k at 1. It should also check that flipping B gives k of -1. The transit-time figures should probably match the closed form for a uniform gap. With --kind 0 or 1 only one field is written, so the curl check probably cannot run.